The header number reader and the plain version screen each carry their own copy of the same "one to nine digits and nothing else" loop. The two copies can drift apart, and the screen's shortcut has to read numbers exactly as the full reader does. They should share one definition.

Today readHeaderNumber has an inline fast path. For fields of length 9 or less, it reads digits with inClass and kClassDigit and accepts the value when every character is a digit. plainVersion, in the variant runner, does the same thing on its own: it checks versionLength in 1..9 and then loops over the version bytes. I want one inline helper in the pipeline header, next to readHeaderNumber's declaration, that both call. The header then needs to include char_classes.h, and the runner's own include of it can go. A shared helper is better than having plainVersion call readHeaderNumber, because the full reader also accepts spaces and signs, and plainVersion must stay strict and return -1 for those cases.

One edge case differs. For an empty field, the old fast path returned 0 straight away. The helper rejects length below 1, so an empty field falls through to the general parse. Per its contract ("none gives 0") that should still give 0, but I need to confirm it returns true there. Tests should pin that case down, along with nine-digit fields, ten-digit fields, and fields with a non-digit. They should also check that plainVersion returns the same versions and -1 cases as before.